Every call site in the media config database has to wrap its trace values in tkjournal::args(...) before passing them to beginCall. This is noisy and easy to get wrong. Callers should be able to pass the logged values straight to beginCall, and the journaled output should stay the same.

Right now insertObjects builds an args bundle by hand with tkjournal::args. It packs the sizes of mediaAgents, libraries, libraryControllers, masterPools, drivePools, drives and drivePaths, plus mmTranText(tran), then hands that single bundle to beginCall along with kTag. I want beginCall to take the values directly as a variadic pack and do the wrapping itself. Call sites then read as a plain list of what gets logged. The return-value check that exits with -1 stays, and so does the later rejection of mountPaths, devices and deviceControllers.

The beginCall helper lives elsewhere, so it probably needs a variadic template overload that forwards to tkjournal::args. I still need to check two things. First, whether an old overload taking a prebuilt bundle should stay during migration, or whether it would cause ambiguity with a single argument. Second, every other caller in this class should be converted the same way. A test should confirm that the journal entry for insertObjects records the same eight values in the same order as before.